The four help windows (Library Help, Edit Help, Simplify Equation Help, Equation Wizard Help) are mostly pictures of the program's windows, and a screen reader says nothing useful about them. A blind user cannot tell what each picture shows. They are also not told the keyboard way to do what the pictures show with the mouse. Each picture should be announced with a short, plain description. The Library and Simplify help windows should also carry a spoken note of their keys. None of this should change what sighted users see.

Each help window's constructor sets a title and calls BuildControls with its table of controls. The tables include image controls named "Image1" or "Image2", such as the wizard's "help_wizard.png". Nothing gives these pictures an accessible description, so a screen reader meets an unnamed image. The help text also explains things in terms of the mouse on the pictures. That leaves keyboard users without the keys. The toolkit's access header provides DescribePicture, which I can use for the pictures.

For each window I want to attach a sentence to each picture. The repeated form is "find the child by name, convert the text, describe it". Rather than write that out in four constructors, I'll add a small local helper in the anonymous namespace. It takes the window and an initializer_list of picture-name and words pairs, and calls DescribePicture on Child(window, name). Plain const char* pairs keep the call sites short and readable. QString::fromLatin1 is enough because the texts are plain ASCII. I'll add the initializer_list and access.h includes.

For the keyboard notes I'll use setAccessibleDescription on the window itself, so the note is spoken but never drawn. Library Help gets one about F10, Left/Right and Tab. Simplify help gets one about Enter in the field and Tab through the steps, which matches the reading lines being added to the simplify window. Edit Help and Wizard Help get only picture descriptions. The picture names must match the entries in each table exactly, or Child will not find them. frmSimple lists Image2 before Image1 on purpose, because Image2 is the annotated one a reader should hear first. Whether that order affects reading order probably depends on focus order rather than call order, so I should check.

A test should open each help window and check several things. Every picture control should report the expected description. Library and Simplify should report their keyboard description, and the other two should have none. Nothing should become visible or change size. It should also confirm the lookup by name succeeds for every pair, so a rename in a table fails loudly instead of quietly dropping a description.